The figures screen loads the answer history without knowing today's date, so it cannot say what to study next: which errors from today come back, which come back tomorrow, and which topic is weakest. The history must be read as of today. Loading the figures must still never create or change the log or the statistics file.

Right now `CaricaStato` opens the statistics file itself with `cRecordBase::OpenExisting`. It passes `&base`, or `nullptr` if the open fails, to the `Storico` helper. That helper calls `ModMemoria::LeggiStorico` with only the log path, the document and the base, so no day reaches the reading. `stato.nOggi` is set only after the history is built. The new figures count things relative to today: errors made today and not answered right since, errors due by tomorrow, and the recent pace of answers per day. So the day has to go in when the history is read, and I set `stato.nOggi` first.

I want both files opened strictly read only, so I let a `LeggiStorico` overload take the statistics path along with the log path and `nOggi`. `CaricaStato` then no longer keeps a local base. That overload still needs a look, or writing. It must behave as before when the statistics file is missing, reading the log alone, and it must never create the file.

The `Storico` helper used elsewhere also gets `Oggi()`, plus a `true` flag. I need to check what that flag means in the `LeggiStorico` signature.

A test should pin down two things: that loading the figures leaves both files untouched, and that a wrong answer given today is counted as one to bring back.